The comments and one failure message in the cursor-file tests spread over two lines where one would do. I want each shortened to a single line that still says the same things. The comment over the row table should give the field's offset, value and size. The comment over the sample cursor should give its 32 x 2 size, its hot spot at (1, 0), that each mask stores its bottom row first, and that the comments are code page 932 text. The file should read as compactly as the rest of the test suite.

Today the comment above RefusesAnyOtherKindOfFile takes two lines to say that each row changes one field of a file that the next test reads whole. It spells out the offset, the value and the size in bytes. The comment above ENTRY, XOR_MASK and AND_MASK also takes two lines. It states the 32 x 2 size and the hot spot (1, 0), that each mask stores its bottom row first, and that the Japanese comments are code page 932 text. The EXPECT_EQ on ConvertCursorBytes breaks its streamed message onto a second line. None of this is wrong. It is just longer than it needs to be, and the neighbouring tests are being tightened the same way.

I'll fold each comment into one line and keep every fact the tests depend on. That means offset, value and size for the rows, and size, hot spot, bottom-row-first and code page 932 for the sample cursor. The phrase comparing the comments to the program's own can go. In the failure message I'll shorten "the field at byte" to "byte". That still names the offset and value, which is all anyone needs to find the failing row, and it lets the assertion fit on one line. Nothing about the data, the loops or the expectations changes. The tests need no new cases: they must simply build and pass exactly as before, and only the wording printed on a failure differs.